Several shell test fixtures (the words editor, the plus editor, media sessions, text controls) repeat the same setup boilerplate. Each copies the shipped English and Chinese language files into the temp program folder, and several also wait by hand for the player panel's library loader. That means each of those fixtures includes player_panel.h and casts to CViewpanel itself. This setup should live in one shared place so every fixture does it the same way and stays short.

Today each fixture's SetUp loops over Eng.ini and Chs.ini and calls CopyFileW from GetAppFolder's Lang folder into the temp folder, asserting each copy. Some fixtures then dynamic_cast doc->m_pViewPanel to CViewpanel and assert it is non-null. They pump until IsTemplateLoaderRunning is false, with a 10000 ms limit, under EXPECT_TRUE, and finally call PumpPending. I'll put the copy on CTempProgramFolder as a const method that returns false on the first failed copy. The wait goes on CShellSession, next to Doc(). The shared support file will then need player_panel.h and AppPaths.h, and the editor tests can drop their player_panel.h include.

The wait helper must handle a null Doc() or a view panel that is not a CViewpanel by returning false. It should still call PumpPending after the timed pump whether or not the loader finished, as the inline code did, and return whether it finished. Callers wrap both helpers in ASSERT_TRUE. For the wait that is stricter than the old EXPECT_TRUE, since a timeout now stops setup. That seems right, because a test that goes on to free the loaded templates probably shouldn't run while the loader may still be working. No new test is needed. The existing fixtures passing through the helpers is the check.